The hand-marked face table only describes one face per photo. A photo that shows several people, such as the group shot qt-logo.jpg, cannot have each face marked on its own. That leaves the tests without cases that matter: a face behind spectacles, and faces that are not alone in the frame. The table should be able to mark each face in such a photo separately, with the region around it, so the tests can cut out that face and check placement on it.

Today readMarkedFaces splits each row of annotations.tsv into the name, the package, the path, the view and six x/y pairs. That is sixteen fields, with "-" standing for a point that is unmarked. MarkedFace has nothing that says where in the file the face sits, so a row stands for the whole photo's single face. To cover several faces in one photo, I allow more than one row with the same name. Each such row carries four optional trailing fields after the points: cropX, cropY, cropWidth and cropHeight, in pixels of the file. I parse them only when the row has at least 20 fields. Older rows stay valid and keep a zero crop. The other option was a separate crop table keyed by name and index, but that would split one face's data across two files. The points stay in the file's pixels, not the crop's, so I'll probably need a look at how the tests shift them when they compare against the cut-out.

A small hasCrop helper, requiring positive width and height, lets callers tell a crop row from a whole-photo row without repeating the check. The header comment needs to say a row is a face now, not a photo. In the placement test, a helper picks the nth row of a name, so it can fetch the spectacles face of qt-logo.jpg, assert it has a crop, and cut it out with convert. The test should pin down that an old 16-field row still reads with no crop.